Tapping a phone, email, web or address row on a person's screen does nothing when no program on the computer takes that kind of link. The user gets no feedback and can't tell a broken tap from a missing program. When nothing takes the link, the screen should show an alert saying so, worded for the kind of link: "这台电脑无法拨打手机电话" for a call, "这台电脑没有可以发送邮件的程序" for mail, and "这台电脑没有可以打开网页的程序" for a web page or a map. The alert is dismissed with "确认". When a program does take the link, nothing should change.

Today every link row goes straight to UIApplication::sharedApplication().openURL. That happens in SSPersonViewController::didSelectRowAtIndexPath, in BuddyDetailViewController::didSelectRowAtIndexPath and in ABPersonViewController::performDefaultAction, which builds "tel:" and "mailto:" links itself. None of them look at whether the link was taken. The test's URL handler returns a bool, so the application probably already reports a refusal and it is simply thrown away. That is why the tap fails silently.

I could add an alert in each controller, but that copies the same check and the same three messages into three places. I'd rather write one helper, openLinkOrTell, in a link-opening service header. It opens the link and, if the link is refused, shows the alert with the message chosen by the link's scheme. The three controllers then call it instead of openURL, and ABPersonViewController swaps its application include for the new one. The message has to follow the scheme, not the row. Phone links come as both "tel:" and "tel://", so both must map to the call message. An address row opens a map page over the web, so it gets the web message, not one of its own. Schemes other than these three still need a decision.

The test puts a contact with a phone, an email, a URL and an address on the screen and installs a handler that refuses everything. It then taps sections 1 to 4 in turn and checks that an alert appears with the right text each time and that "确认" closes it. Finally it switches to a handler that accepts everything, taps the email row again, and checks that no alert appears.